Every file the program writes follows a symbolic link that sits at its path: the link's target is overwritten and the link stays. For the documents, logs and previews the program makes itself, a link there should be replaced by a fresh file, and the file it points to should stay untouched. Only the settings file, its mail templates and the layout, which people may keep elsewhere on purpose, should keep following links. Reads of templates, layouts and HTML files also have no size limit today. An oversized file should be refused with a clear German message instead of being read whole.

Today `WriteFileBytes` always resolves the path with `FollowLinks` and then calls `::stat` on the result. That means a link at the path is written through every time. The target is replaced, and the replacement inherits the target's mode, owner and group. `ReadFileBytes` opens the file, reserves `st_size` bytes and reads in 64 KiB chunks until end of file, with no upper bound. `ReadHandEditedTextFile` checks for control bytes with an inline `std::any_of` over `IsControlByte`.

The problem is that following links is right for only a few files, but it applies to all of them. For the program's own output, a link someone else placed at the path sends the write to wherever the link points. So I will give the write a link mode. The default replaces the link, and an explicit mode follows it. I put the replacing behaviour in the default because most callers write their own files. A call that forgets the argument then gets the fitting behaviour rather than writing through a link. `WriteTextFile` takes the same parameter and passes it on with `kDefaultNewFileMode`. The code that writes the settings file, the mail templates and the layout still needs a look, so that those callers pass `lmFollowLink` explicitly.

In replace mode the target is simply the path itself. The rename then swaps the link out for the temp file. The "replacing" check must switch to `::lstat` and exclude `S_ISLNK`. Otherwise a link would count as an existing file, and the new file would copy the mode and owner of whatever the link points to. A replaced link is now treated as a new file, which gets `newFileMode` less the umask. In follow mode, `FollowLinks` still resolves the path as before. With `lstat` on the resolved path, a chain that does not resolve fully would probably also count as new, which seems acceptable. I also want a message for files opened elsewhere with `O_NOFOLLOW`. On `ELOOP` it should say in German that a symbolic link sits there and that the program does not follow it, and it should ask the user to remove the link. Any other error code falls back to `OsErrorMessage`. The places that open with `O_NOFOLLOW` still need a look to use it.

For reads, I add an overload of `ReadFileBytes` that takes `maxBytes`. After each appended chunk it throws once `data.size()` exceeds the limit. The message names the limit in whole MB (by integer division) when it is at least 1024×1024, and in bytes otherwise. The reservation is capped at `maxBytes + 1`, so a huge `st_size` does not trigger a huge allocation. The one-argument form delegates with `SIZE_MAX - 1`, so that `maxBytes + 1` cannot overflow. I also pull the control-byte test out into `HoldsControlBytes`. `ReadHandEditedTextFile` reuses it. The HTML loader can then decode with a size cap and reject decoded text that still holds control bytes, with the same "keine Textdatei" wording. The layout reader probably wants the bounded read too.

There are a few edge cases. A file of exactly `maxBytes` bytes must still load, and one byte more must fail. A non-regular file gets no reservation but is still bounded by the loop. A path with no folder part still writes its temp file to ".". Tab, line breaks, page breaks and 0x1A must not count as control bytes.

Tests should pin down several things. With a link at the path and the default mode, the path ends up as a regular file with the new-file mode, and the link's target is unchanged. With `lmFollowLink`, the target's content changes, the link remains and the target keeps its mode. An existing regular file keeps its mode in both modes. Reads at and just over the limit should succeed and fail respectively, and the message should show the MB and Byte wording. The ELOOP message should appear for that code, and other codes should fall through to `OsErrorMessage`. `HoldsControlBytes` should accept the allowed bytes and reject NUL.